The SQLite and PostgreSQL readers of RowStream each keep their own copy of the current row's cache. That copy covers the field values made on demand and which of them are already made, and each reader has its own code to size that cache, clear it on every new row and fill it when a value is asked for. The two copies are written out by hand in both statement structs and in both sets of stream functions, so they can drift apart. The row cache should live in one shared place with a single behaviour for both drivers. What the program sees when reading values must not change.

Today SentenciaSqlite and SentenciaPostgres each declare a pendiente flag, a valores vector of QVariant and a hechos vector of char, and each deletes its copy operations. The stream code handles them by hand. At opening it resizes valores and assigns zeros to hechos. On each new row it fills hechos with zeros. In value and valuePostgres it checks hechos[column], returns valores[column] if set, and otherwise computes the value, stores it, marks hechos and returns a reference. The logic is the same in both drivers and written twice.

I'll move that state into a shared base, FilaDeFlujo, in a new header RowStreamFila.h. Both statement structs will inherit from it, and their own copies of pendiente, valores, hechos and the deleted copy operations go away. The base gets dimensiona(n) for sizing, otraFila() for clearing, hecho(column), which returns a pointer to the cached value or null, and guarda(column, value), which stores the value, marks it and returns a reference to the stored value. Returning a pointer from hecho lets the caller test and return in one step. Returning the stored reference from guarda keeps the contract that value() hands back a const reference that lives until the next row. I prefer a base struct to free helper functions because pendiente and the non-copyable rule belong with this state too. The vector include leaves the SQLite header, but the Postgres header still needs it for tipos.

Edge cases stay the same. A NULL is cached as an empty QVariant, repeated reads of a column return the same object, and a new row forces each value to be recomputed. The old SQLite code used at() on hechos, so I should check how hecho bounds its index. Tests should read a column twice on one row, read across rows, and read NULLs on both drivers.